Several loopback HTTP test fixtures each clear the same eight proxy environment variables by hand, so that a developer's proxy settings cannot divert requests meant for the local test relay. I want that guarantee to live in one shared, reusable place. Fixtures should stop copying the list, because a copy can drift or miss a variable.

Right now DiscoveryTest holds an array of eight connector::test::ScopedEnv members. Each one unsets one of ALL_PROXY, all_proxy, HTTP_PROXY, http_proxy, HTTPS_PROXY, https_proxy, NO_PROXY or no_proxy for the life of the fixture. DiscoverModelsTest repeats the same array, built with test::ScopedEnv. The two copies are laid out differently, so it is tedious to check that they match and easy to forget a variable in the next fixture. I plan to wrap the eight scoped overrides in one RAII type, test::WithoutProxies, and give each fixture a single member of that type. That keeps ScopedEnv's restore-on-destruction behaviour and puts the variable list in one place.

Declaration order still matters. The member has to come before TestRelay relay so that proxies are cleared before the relay and any client exist. Destruction runs in reverse order, so the environment is restored only after those are torn down. I will check the namespace resolution, since DiscoveryTest now writes test:: instead of connector::test::. A good test sets HTTP_PROXY before the fixture runs, then checks that it is unset inside the fixture and restored afterwards.